The X11 screen grabber keeps a fixed number of picture buffers no matter how large a picture is, so a 4K or larger capture can hold far more memory than needed. Its first frames also stall while the system backs fresh memory. The buffer count should follow picture size within a memory budget, never drop below a small minimum, and the first frames should not pay the allocation cost.

Today XFrameGrabber takes a `memoryBlocks` count and hands it straight to FrameMemoryPool, so the pool's capacity ignores the region's size. Six 1920×1080 BGRA pictures are about 8.3 MB each, but at 3840×2160 each is about 33 MB, and the count still comes from the queue depth. I rename the parameter to `maximumPictures` and compute width×4×height from `region_`. Then blocksWithin picks how many fit in kGrabbedPicturesBytes, clamped between min(kMinimumGrabbedPictures, maximum) and the maximum. Passing the smaller of the minimum and the maximum as the floor keeps a caller's lower cap intact. A zero-byte picture must not divide by zero. The rendered pool in the stream is sized the same way.

The first grabs also touch memory that has never been backed, so I add prepareMemory(pictures). It asks the pool to prepare that many blocks of the present picture size, and the stream calls it before signalling ready. Prepare must stay within capacity and must not allocate for a full pool. Tests should pin the block counts across picture sizes, that prepared blocks are zeroed and are handed out without a new allocation, and that the capacity still bounds the pool.